Two test fixtures each carry their own copy of the same code. One copy runs a selected-tree search to completion and returns the results. The other copy pulls the "Skipped:" lines for a tree out of the log file. The copies already differ a little, and every new fixture would add another one. The search-and-log helpers should live in one shared place, so that every fixture behaves the same and new tests stay short.

Right now each fixture's search helper does the same steps by hand. It sets the config on the manager, hooks OnFinished to bump a local counter, and calls Start with the request. Then it waits on the dispatcher until the counter is non-zero, runs any pending dispatcher work, and reads manager.Results(). Each skippedLines() reads ferrisk.log from the temp dir and scans for the marker "Skipped: <tree>/". It takes each tail up to the newline and strips a trailing '\r'. One copy strips inside the loop and the other strips in a second pass, but the result is the same. I'm pulling both routines into a shared support header, search_run.h. SearchToTheEnd will take the dispatcher, manager, config and request and return the ResultStore reference. SkippedLinesUnder will take the log path and the tree.

I'm keeping the request setup (fuzzy, onlySelected, selectedResources) in each fixture, since it varies by test. The shared code takes only the parts that stay the same. Two details need care. The shared search has to keep the RunPending call after the wait, so that results posted during finish are in place before the store is read. The shared log reader has to keep the '\r' stripping and the trailing "/" on the marker, so that a sibling directory with a matching prefix doesn't match. Other fixtures with the same inline code probably exist and are worth a look. The existing tests in both fixtures should pass unchanged, because behaviour is meant to stay exactly the same.